The C example/test for the text-based compression entry point and its sibling C++ sources and header are formatted inconsistently. Backslash columns in macros drift, and wrapped calls break at odd places. Bring them in line with the project's wider line-length formatting so the code reads uniformly and automated format checks stay quiet. Behaviour must not change.

This C file checks `quarnex_ffi_compress_text` with a `CHECK` macro. The macro's continuation backslashes are padded to a column the formatter no longer produces. The call itself is split after the opening parenthesis, with the long JSON literal and the trailing arguments on separate uneven lines. The neighbouring C++ files, the tests and the public header have the same kind of drift: argument lists wrapped early, a case table laid out one entry per line, and lambda-free expressions broken before the ternary. Everything looks like it was formatted at a narrower column limit than the one the project now uses, probably around 120.

I'm only re-running the formatter's layout by hand, not changing any tokens. I realign the macro backslashes to the longest line, put the assignment break after `=`, and align the arguments under the call's parenthesis. Strings, argument order and check conditions stay identical, so the existing test still pins the same outputs: the success code, the body prefix and the tokenizer label in the report. The only real test is that it compiles and passes unchanged.